The reference page's ranking and the registration list both read every transponder row at once whenever they open or refresh. With many cars that becomes slow and holds the database busy. I want both lists to fill a page at a time as the user scrolls. The order has to stay stable and complete while that happens. Rows with equal best speeds need a fixed order, so that no row is skipped or shown twice between pages. Reading a later page must not require reading everything before it.

Separately, the caller recording a loop-2 passing should learn whether that car's speed can already be measured.

Today the ranking is a single statement that lists every row with a best speed, fastest first. `names()` returns every transponder sorted by ID. The ranking model fetched everything up front so that no read snapshot stayed open. The registration model copied the full `names()` result. Neither can stop partway. The ranking's order also ties only on speed, so two cars with the same speed have no defined order between them. An offset-based page would be unreliable for that reason, and it would also scan every earlier row.

I am choosing keyset paging over offsets. The header gets `rankingPage(after, limit)` and `namesPage(afterTpid, afterRowid, limit)`. Each one takes the last row already read and returns what follows it. For that, a `RankedRow` has to carry its speed as stored in a `QVariant`, not only as a double or text, plus its rowid. A `NameRow` carries its rowid. The ranking statement gets a tiebreak, latest row first, which probably means descending rowid. I am adding a `speed_rank` index on speed so that a page starts from the index and not from a scan. The lookup by tpid already has an index. `QVariant` needs its include. The stored speed can be text or a number, and comparing a typed value against what SQLite holds has to keep matching the sort order. That is the edge case I trust least. A null `after` or a rowid of 0 means start from the top. A short page tells the model there is nothing more.

`storePassing` now returns true when a loop-2 passing makes pending a row that already has a loop-1 time. `PendingRow` gains `hasTime1` so the measuring run can see whether a time1 exists. Tests should walk many rows with equal speeds across page boundaries and check that each row appears exactly once and in the same order as the full ranking. They should also check names paging with boundaries that fall inside equal IDs, and the return value of `storePassing` for loop 1, for a loop-2 passing on a new row, and for a loop-2 passing on a row that already has a time1.